The map panel on the player screen never says why it looks empty. When tiles fail (the server returns errors, nothing answers) or tile loading is off, the user gets a dark grid and some coordinates with no reason given. A feed with no position has no proper state either: the panel can only show some region. The map should say in words, readable by screen readers, that there is no position for this feed, that tiles could not be loaded, or that tiles are turned off. It should keep the pin in view and stay silent while tiles are still loading or once they have arrived.

Today FeedMapView has one way to show a place: setRegion, which stores the centre and spans and refreshes tiles. refreshTiles asks the TileCache for the visible keys while the widget is visible, loading is enabled and the size is not empty. onTileLoaded repaints when a wanted tile arrives. paintEvent draws cached tiles over a dark grid, and when nothing was drawn or some tiles are missing it writes the coordinates in the bottom-left corner. Nothing listens for a tile failing. Nothing tells the user whether tiles are turned off, broken, or simply still on their way, and a feed without coordinates can't be shown as such.

I'll use a child QLabel for the words rather than painting more text, so assistive technology reads them. It needs an object name so tests can find it. It must be transparent for mouse events so it doesn't get in the way of the view. It gets a translucent dark style sheet with padding and starts hidden. There are three messages, as static functions so tests compare against the translated strings and not literals. A noticeText accessor returns the label's text only while the label is shown.

Placement is the fiddly part. A word-wrapped label reports a narrow size hint, so I'll size it myself: the text's horizontalAdvance plus the style sheet's 12px horizontal padding on each side and a little slack, capped at the width minus margins. The height comes from heightForWidth, clamped to the view. When there is no position the words are the whole message, so they go in the middle. For tile trouble they go at the top margin, to stay clear of the pin. The resize path also has to re-place the label. It probably goes through refreshTiles, which is worth checking.

The decision itself lives in one updateNotice. Without a position it shows the no-position text. With a position and a non-empty size, if showsAllTiles is false, it shows "turned off" when there is no cache, the cache's network is disabled, or loading is off. Otherwise it shows "could not be loaded" only if some visible key has no cached image and failedRecently is true for it. Tiles still in flight say nothing. I'll call updateNotice at the top of refreshTiles, before the early return for a missing cache. I'll call it again after the request, because the cache won't retry a tile that failed a moment ago, so a second view of the same place should show the failure at once rather than wait for a signal that never comes. It also runs on tileLoaded and on tileFailed for keys we asked for, and when the cache is destroyed.

For the no-position state, clearPosition sets m_hasPosition false and drops the pin, and setRegion sets it back. refreshTiles then asks for nothing. paintEvent skips tiles and the corner coordinates, because coordinates of a place we don't have would mislead. m_hasPosition defaults to true, so existing callers behave as before.

Tests should cover three cases: a server answering 500, a closed port, and tiles that load. In each, after every visible key has either failed or loaded, the notice text and the label's visibility must match what is expected, and when there is a notice the label must sit well above the pin. A fresh view on the same cache must show the same notice immediately. The existing offline rendering test should now expect the "turned off" text. A no-position test should check that there is no pin, no tile requests, and centred words.